Every transaction step on a connection re-parses its SQL text. BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK are run as fresh text each time. RELEASE and ROLLBACK TO are built from the savepoint name for every nested level that closes. Code that opens and closes many short or nested transactions pays this parsing cost over and over.

Each of these statements should be prepared once per open connection and reused. Behaviour must stay the same: the same errors, the same rollback on a failed commit, and a clean close and reopen. Only the repeated parsing should go.

Today `beginWrite` opens the outermost level with `sqlite3_exec` on "BEGIN" or "BEGIN IMMEDIATE". It opens nested levels by running "SAVEPOINT odb_spN" through `statement()`, the general LRU statement cache. `closeLevel` then uses `sqlite3_exec` again for COMMIT and ROLLBACK, and builds "ROLLBACK TO <name>" and "RELEASE <name>" as strings from a `QString savepoint` stored in each `Level`. The commit-failure path runs one more exec of ROLLBACK. So every transaction step goes through the parser, and only SAVEPOINT gets any reuse. Even that reuse comes from a bounded cache whose eviction and `seenOnce` bookkeeping were built for user statements.

I want a small set of transaction statements held in `Cache` and prepared on first use with SQLITE_PREPARE_PERSISTENT: a fixed array for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, plus a vector indexed by depth holding SAVEPOINT, RELEASE and ROLLBACK TO. Savepoints are already named by depth, so a level no longer needs to store its name. The depth identifies it. When `closeLevel` runs, the level has already been taken off `levels`, so `levels.size()` equals the depth it was opened at. `levels.empty()` replaces the old empty-name test for "this is the BEGIN".

I keep these statements out of `statement()` on purpose. They would compete with user statements for `kCachedStatements` slots and could be evicted. The commit-failure cleanup also needs a call that returns the engine's code and never throws. A small helper, `runControl`, does the prepare-if-needed, step and reset. It turns SQLITE_DONE or SQLITE_ROW into SQLITE_OK. If the prepare fails, it finalizes, clears the slot and returns the code, so the next attempt prepares again. Callers keep raising through `raiseSql` with the same labels as now. `runSavepoint` grows the depth vector when needed and formats the name only on the first use of each statement at that depth. It needs a declaration in the header, which also needs `<cstddef>` for `size_t`.

Lifetime is the main edge case. Prepared statements left unfinalized would make closing the database fail. `Cache::clear()` therefore has to call the new `finalizeControl()`, and I still need to confirm that `clear()` runs before every `sqlite3_close` and before a reopen. Otherwise statements prepared against an old handle would be stepped on a new one. Stepping COMMIT while user statements are still pending behaves the same prepared as it did through exec. Resetting right after each step means the control statements never count as pending themselves. I ignore `sqlite3_reset`'s return value, because the step's code already says what happened.

In the same pass I simplify `RowStore::fileAskedUnder` by dropping its `readFirst` argument, and update its caller in `Operation::run` to match. Inside BeginTrans the file cannot move under us. Our lock keeps other connections' commits out, and on a read-only file so does our open read. So a read-first operation inside the transaction can rely on the earlier check just like any other operation.

Tests should cover several things:
- Open and commit, and open and roll back, many times in a row on one connection.
- Nest several levels, roll back an inner one, and check that only its work is undone and its rollback actions ran.
- Reuse the same depth after it closes.
- Open a deeper level than ever before.
- Make a commit fail and check that the lock is released and the rollback actions still run.
- Close and reopen a connection after using transactions, and confirm that both succeed and that later transactions work.
- Inside BeginTrans, check that a read-first operation does not re-read rows kept from before unless our own rollback moved the file.